Simple SNTP clients often leave the transmit timestamp at zero and send every request from the same port. The NTP responder treats their second and later requests as repeats and drops them, so such clients get an answer only once. Every one of these requests should be answered.

Today `NtpResponder::screenRequest` calls `d->memory.checkAndInsert(keyOf(client, *request))` for every request that gets past its earlier checks. It drops the request when that key was already seen. The key combines the client's address and port with fields of the request, probably including the transmit timestamp. When a client always sends a zero timestamp from one fixed port, every request yields the same key, and only the first one is answered.

A zero timestamp carries no identity, so I skip the duplicate memory whenever `request->transmit` equals a default `NtpTimeStamp()`. Such a request is then always treated as new. I prefer this to changing `keyOf`, which would weaken duplicate detection for clients that do send real timestamps. The trade-off is that true retransmits of zero-timestamp requests are no longer filtered. That is acceptable, because without a timestamp they cannot be told apart from new requests anyway.

The test sends the same zero-timestamp request from one peer five times and expects an answer each time. The existing test still covers dropping repeated requests that carry a real timestamp.